Authentication after the handshake is bounded by the connect's overall deadline. A server that is slow to answer auth requests can cut the connect short as a time-out. A server that says goodbye after refusing too many attempts is not noticed: the client keeps waiting and reports a time-out instead of the refusal. Authentication should have no time limit of its own. A server that goes quiet should be left by the connection's inactivity limit, as a connected one is. A session that ends mid-authentication should end the attempt at once, with the real cause: a rejection, or libssh's error for the public key.

Today `authenticate` takes the connect's `deadline` and passes it to every `pump.run` call: the public key attempt, the password attempt, and each keyboard-interactive round. When a wait returns nullopt, the code builds an `AuthOutcome` with `timed_out` set, and the caller maps that to `timeout_error`. `reject` also checks `Clock::now() >= deadline` first, because a wait that ran out of time looks like a refusal from libssh's side. So the time spent in the handshake and host-key decision eats into the time left for authentication. Worse, libssh answers "again" for ever once the server has closed the session. A server that hangs up after too many refused attempts therefore leaves us spinning until the deadline, and the user sees a time-out rather than "authentication failed".

The pump is gaining the second half of the fix. `run` now returns SSH_ERROR, which equals SSH_AUTH_ERROR, as soon as the session has ended, and `settle_output` becomes `finish`. On my side, `authenticate` should stop carrying a deadline at all and take a `std::chrono::milliseconds silence_limit`; the caller will pass `timeouts.inactivity`. I want each request to get its own fresh window, so I'll add a small template helper that calls `pump.run` with `Clock::now() + silence_limit` each time. I considered computing one deadline at the start of `authenticate` from the silence limit, but that would simply recreate a total cap on authentication, which is the thing I'm removing. A per-request window matches "the server stayed silent" much better.

With no deadline, `AuthOutcome::timed_out` and the `timed_out` lambda go away. So does the deadline check in `reject`, and the caller's `if (auth.timed_out)` branch. A silent server becomes an ordinary error with a named cause, and I'll keep that wording in one constant. For the public key, silence yields that cause under the "publickey auth" context. A session that ended yields `ssh_get_error` under the same context, which already happens for SSH_AUTH_ERROR. In keyboard-interactive, silence becomes an error with the same wording, in place of "timed out".

The password path needs more care. Today it falls into keyboard-interactive whenever the session is still connected after a failed password. Now I want that fallback only when the password attempt actually got an answer (`rc` present) and `ssh_is_connected` is non-zero. A server that stayed silent has nothing more to answer, and one that ended the session can't run kbdint. Both cases go to `reject()`, which sets the "auth failed" disconnect message and returns the rejection error for user@address. That is what the header promises for the password path. A keyboard-interactive error, whether silence or an ended session, also ends in `reject()`, because only an accepted result returns success.

Edge cases: the first `pump.run` is where libssh creates its poll handle, which the pump handles. The kbdint loop stays bounded by `kMaxKbdintResponses`, and each response now waits at most one silence window. An immediate SSH_AUTH_SUCCESS still returns an empty outcome on both paths. The header comment has to describe the new contract, and every caller's cleanup has to use `finish` before freeing the session.

Tests should pin down several behaviours. A server that accepts the connection but never answers auth should end after roughly the inactivity limit, with the public key error carrying the silent-server wording. A server that disconnects after refusing attempts should end the password path at once with "authentication failed for {user}@{address}", not a time-out. The public key path should surface "publickey auth: " followed by libssh's error when the session ends. A slow but answering server should no longer fail because of time already spent in the handshake.